Help texts that were written to break at particular words now wrap in the wrong places. Blank runs in our default face come out at a different width from the face the stored layouts were measured in. The bold button names laid into the gaps of the usage text also drift. And a label sitting in a picture box can paint wider than it measures. Captions should measure, wrap and paint consistently, the way the stored layouts expect.

Right now every place that lays out caption text builds its own QFontMetricsF, from Font().toQFont() or, in the paint routine, from the widget's font(), and calls horizontalAdvance or height. That covers Label::fitToCaption, wrappedLines, the paint routine, layIntoGap in the help page, and the tests. The paint routine then draws with the widget's font() through drawText, which can pick up properties inherited from a parent picture box, so painted width and measured width can disagree. Blank runs advance by our face's blank width rather than the width the help texts were written against, so BreakLines splits them elsewhere. I'll route all of it through one TextMeasure built from the FontSpec. It has width, lineHeight and draw, with blanks advanced by a fixed blank width. Patching each call site separately would leave measurement and painting free to diverge again. Painting computes the alignment offset itself from measure.width and draws line by line at lineHeight.

This test file swaps its QFontMetricsF for TextMeasure, so the expected gap positions use the same widths as layIntoGap. Alongside that, I want tests pinning that a known help sentence breaks after "dermed" at 3975 twips. I also want a bold Times label inside a picture box to paint within a few pixels of its measured width.